Opening a large archive while a sort or search is in force builds that sort's keys, or the search text, on the window's thread, and so does building the folder tree. The window stops answering meanwhile and the user cannot stop it. This work should run with progress and a working Cancel. A cancelled sort keeps the old order, and a cancelled search leaves the box as it was.

Today Prepare takes a plain build callback and runs it on the command runner's worker, with m_preparing set for the duration. SortBy and txtFind_Change route their key building through it, but nothing can stop the build once it starts. FillEntryList resets the row view, which applies the sort and filter in force and builds their keys inline. It also calls m_folders->Fill directly, so a big listing blocks the window twice. I want build to take a Cancelled test and pass it down to the builders, which ask it between entries. When Prepare runs on the worker, the test is runner::RunCancelled. When another command's run already holds the worker, it builds inline with an empty test, because that run's Cancel must not stop this build.

I am choosing cancellation over making the builds faster because the slow part is per-entry work on huge listings. Cancelling has to leave things consistent. If a sort is cancelled, the old order stays. On reload, a cancelled sort falls back to catalogue order, and a cancelled search empties the filter. Folder tree building moves into a new FillFolders that goes through Prepare under "Reading folders". The header updates its comments and adds the Cancelled alias. Tests should pin down that a cancelled PrepareSort or PrepareSearch leaves SortReady and SearchReady false, and that Reset followed by Apply shows rows only once the keys are built.